The window-frame tests check the frame's pieces only through the layout helper, frame_pieces. Nothing checks where draw_window_frame and draw_window_frame_bg actually put the corner pictures on screen, so a drawing slip could go unnoticed while the helper still passes. I want a test that draws a frame of real size both ways, with and without the backdrop. It should check that the four corner pictures sit at the frame's corners: as far apart as the frame is wide and high, less a corner's 32 pixels.

The existing WindowFrame tests call frame_pieces and check its output: a 64-pixel frame has touching corners and edges, and with no backdrop it reports 8 pieces. None of them runs the drawing functions. The test file already uses ScreenDevice and TempFolder, and other tests use PlacedPictures with pictures.find and drawn_at to record where each picture of an act lands. So I can draw through draw_window_frame and draw_window_frame_bg and then read off where pieces 0, 2, 6 and 8 end up. I need to add the include for the placed-pictures helper.

I will not fix absolute positions for the corners. I take the top-left picture's place as the anchor and expect the others at offsets of w − 32 across and h − 32 down. That keeps the test free of any margin the drawing code adds around the frame, and it still catches a misplaced corner. I pick a frame of 160 by 96, which is neither square nor the 64-pixel special case, so mixing up width and height would show. The frame uses act 9100 with 9 pictures, numbered 0 to 8, as in the layout helper's numbering.

Both entry points get covered in one loop, under a SCOPED_TRACE for the backdrop flag. The screen is cleared between the two passes. The backdrop pass calls draw_window_frame, and the other pass calls draw_window_frame_bg with a last argument of 0. If piece 0 is not found, there is no anchor for the other corners, so that check is an ASSERT. Each corner's EXPECT carries its picture number, so a failure says which corner is wrong.